Telling the parent window about a phrase-file switch builds the WM_COMMAND message by hand: it packs the control id and notification code and sends it directly. This should go through the project's shared helper for sending commands, so notifications are raised one consistent way across windows.

Right now tellParentOfSwitch gets the parent with GetParent. It returns early if there is no parent or if the window lacks the WS_CHILD style. Otherwise it calls SendMessageA with WM_COMMAND, a wParam from MAKEWPARAM of GetDlgCtrlID(hwnd) and phraseFileSwitched, and the window handle as lParam. That works, but it repeats packing logic that the toolbox wtb header probably already provides as sendCommand. I want this call to use that helper, so I include toolbox/wtb.h and pass the parent, the notification code, the handle and the control id.

The argument order needs care. sendCommand seems to take the notification code first and the id last, which is the reverse of MAKEWPARAM. I still need to check its signature, and confirm it places the id in the low word and the code in the high word, and that it uses the A variant with the same synchronous send. The early-return guard stays as it is.

A test should check that a child window reports its id in LOWORD, phraseFileSwitched in HIWORD, and its own handle as lParam. It should also check that a top-level window sends nothing.